The search command prints notebook groups, notebook names, display names and snapshot stamps exactly as stored. A stamp is a file's name and may be any bytes, and catalog names can contain control characters, so the report can print garbage or terminal control sequences. Names in both the text and JSON reports should be printed in a displayable form.

RunSearch builds a SearchPlan, reads every snapshot through the callback that fills `collected`, and then hands the results to JsonReport or TextReport. Nothing between those steps touches the group, notebook, name or stamp strings, so whatever bytes the filesystem or catalog holds go straight to the output. There is already a ShownName helper in core/shown_name.h, and I can run every name through it. The timing matters. The stamps are still needed as real file names while the snapshots are read, so cleaning them earlier would break the reads. I'll clean them in place on the plan right after the read loop and before either report is built. I'd rather do one pass over the plan than edit each print site in the two reports, because that would miss new sites. I still need to check that the reports get their names from the plan rather than from `collected`'s map keys. If they read the keys, changing only the plan won't reach them. A test should give a stamp with invalid UTF-8 and a group containing a control character, then check that the snapshot is still found and both outputs show the cleaned form.